When a counter clerk scans a barcode into the catalogue search box, the stock list shows the single matching item, and the clerk then has to reach for the mouse, pick the row and choose "Sepete Ekle" to get to its line editor. Scanning should take the clerk straight to adding that item. A search that looks like a scanned barcode (all digits, long enough) and finds exactly one item should focus that row and open its add-to-basket editor by itself. The menu's "Sepete Ekle" action should also tell the user that pressing Enter on a row does the same thing.

Today StokListesiGetir runs the search in the background. Its finish lambda captures only this. It fills or empties stok_, clears the busy flag, sizes the columns and emits aramaBitti, and that is the end of it. Nothing separates a scanned code from a typed description, so even a unique barcode hit leaves the user on the list. To do that, the finish lambda needs the search text, so I capture metin alongside this.

I'm adding a small helper, BarkodaBenzer. It trims the text and accepts only digits, eight of them or more, which fits what a scanner types and excludes short codes and part numbers with letters or dashes. I'll declare it in the header so tests can call it directly. The auto-open fires only when the search did not fail, exactly one row came back, and the text looks like a barcode. I queue it with QTimer::singleShot(0, this, …) and do not emit right away. Other code may be connected to aramaBitti, and the finish step should fully complete before a line editor opens on top of it. Because the work is deferred, the list can change before the timer fires: a new search could run, or the list could be cleared. So inside the timer I check again that there is still one row, and I emit sepeteEkleIstendi only if cxGrid1_->satiraOdaklan(0) actually focuses it. That way whatever handles the signal acts on the focused row, the same as Enter or the menu item. Using this as the timer's context means the call is dropped if the widget is destroyed first.

I'll give the sepeteEkle_ action a tooltip that mentions Enter, and update the signal's comment to list the new trigger. The tests should cover BarkodaBenzer's boundaries: seven digits versus eight, surrounding spaces, and a letter or dash inside. They should also check that a one-item barcode search opens the editor once, and that a text search or a barcode with several matches does not.